Our shared test helpers live in a namespace called `testing` inside `tarvana`. That name shadows googletest's own `::testing`. In any test inside `tarvana`, writing `testing::` means our helpers, not googletest, which is confusing and makes googletest's utilities awkward to reach. Please move the helpers to a distinct namespace name so the two never clash. Test behaviour should stay the same.

The helpers, including `HeadlessTest`, `EnableClicks`, `RowText`, `ScreenText`, `ScreenMatchesGolden` and the key-record builders `K`, `kAlt`, `kCaps`, `kCtrl`, `kShift` and `kUp`, are declared in `tarvana::testing`. Because every test file opens `namespace tarvana`, an unqualified `testing::` lookup finds our namespace before googletest's `::testing`. So a test that later wants a googletest matcher or `testing::Test` probably has to write `::testing`, or gets a puzzling lookup failure. I could tell everyone to always use `::testing` for googletest, but that is easy to forget and leaves the trap in place. Renaming ours to `test_support` removes the ambiguity for good.

The namespace declaration in the helper header needs the rename. So does every use of it: the short `using testing::X` lines, the fully qualified `tarvana::testing::X` forms in the `tarvana::ui` tests, base classes like `testing::HeadlessTest`, and inline calls like `testing::EnableClicks()`. Other local namespaces such as `keyDecoderCheck` and `window_test` stay as they are. There is no behaviour to test here. The check is that the whole test suite still builds and passes, and a project-wide search finds no leftover `testing::` that means our helpers.